The poem, English-name and super-lucky pages, and the high-score and super-lucky export actions, are not created or wired up by the main window. Tests have to build those controllers themselves, so the running program never gets them. The main window should create and own these mode pages and the export actions, feed their options into generation runs, and expose them so tests use the window's own instances.

Today MainWindow builds the generation, scoring, chart and content pages and connects navigation, but nothing creates the poem, English, super-lucky or export controllers. The poem, English and super-lucky test sessions construct these pages by hand against the window's ui and the generation page's list models. That means a generation run in the real window probably never reads the mode-specific options. I will forward-declare these classes in the header and keep owning pointers to them next to m_content. I will add accessors such as poemPage() and englishPage(), following the pattern of scoringPage(). They must be constructed after m_generation, because they take its poet, poem, English, high-score and super-lucky lists.

I am adding a separate connectGeneration() so connectNavigation() stays about menus. It registers an option reader for each mode, with one super-lucky reader shared by the super-lucky, combination and nickname modes. It also adds the English input check and reacts to mode-page-opened and run-started signals. Tests will switch to the window's instances. The English test now injects its recording player through pronunciation() instead of through the constructor. The tests should confirm that each mode's options actually reach the generation request.